Importing customers from a preview assigns new customer codes as "largest existing code plus 1" without coordinating with other desks. When another desk registers a customer at the same moment, both can take the same code. Imports should never hand out a code that another desk takes concurrently.

Today storePreview reads the top code from 顧客マスタ with a plain scalar query and adds 1. After that it hands out codes to the imported rows from that starting value. Nothing stops another desk from reading the same maximum between this read and the inserts. The customer registration screen now takes the shared customer-code lock inside its transaction for this reason, so the import has to take the same lock or the two will still collide. The code also now lives in core::NextCustomerCode, which returns 1 for an empty table rather than treating Null as 0.

Inside the import's transaction, before reading the maximum, I take db.lockUntilCommit(core::kCustomerCodeLock) explicitly. If that fails I stop the same way the earlier failure path does: ok false, with db.lastError(). Taking the lock myself, rather than relying on NextCustomerCode's own lockForNext, lets me report the lock error directly instead of misreading a returned 0 as a valid code. Codes after the first still come from local incrementing. That stays correct because the lock is held until commit. A test should run two imports, or an import and a registration, together and check that the codes are distinct. It should also check that a held lock makes the import fail cleanly.